Importing students from an xlsx workbook always skips hidden sheets. It reads the visible sheet and only reports the hidden ones. That default is right, but it leaves no way to import a hidden sheet on purpose. A user who names a hidden sheet explicitly, such as an old roster kept hidden as "旧名单", should get that sheet read. Any problems it has should be reported against that sheet like any other, including an unrecognised header and its row. Naming a sheet should be a clear request that overrides the hide-by-default behaviour.

The import test for xlsx builds a workbook whose visible sheet is "学生" and which also carries a hidden sheet "旧名单". The existing cases check that `r.read.sheet` is "学生", that `r.read.hiddenSheets` lists "旧名单", and that the student rows land in the database. The sheet-selection logic probably treats hidden sheets as invisible even when `options.read.sheet` names one. It either falls back to the visible sheet or refuses. I want an explicit sheet name to win, so a hidden sheet the user asks for is actually read.

I'll add a case, "xlsx-hidden-named", that reuses the same workbook builder but sets `options.read.sheet` to "旧名单". The hidden sheet's header includes "编号", which the student import doesn't know. So the expected outcome is nothing written, a count of 0, and one problem reading "不认识的表头“编号”" on row 1. That pins down two things: the hidden sheet's contents really were parsed rather than the visible sheet's, and problems from it carry the file path and row number like any other.

The shared assertions have to be narrowed to fit. The block that checks the chosen sheet is "学生" and that "旧名单" is reported hidden currently runs for every kind starting with "xlsx". It should run only for "xlsx" and "xlsx-formula", since the new case deliberately reads the other sheet. The note comparison against `student("BZ", …)` only makes sense when rows were written, so it should also depend on `written`. The fix in the reader itself still needs a look to confirm where hidden sheets are filtered out. Unnamed reads must keep skipping them.